The two-hosts-on-two-threads benchmark reports misleading scaling figures. The in-series work always runs on thread 0, but the parallel wall time spans the first start to the last end of both threads. The two worker threads do not necessarily build equally fast: one can be persistently slower than the other for a whole run. When that happens, throughput_ratio, machine_ratio and build_cpu_ratio measure the gap between the threads rather than how the builds scale. I want each figure to compare a thread with itself, and both threads to take part fairly. I also want enough rounds that the spread stays trustworthy.

Today each round calls inSeries, which always runs both shares on thread 0 through run(1, ...). It then calls onTwoThreads, which runs one share on each thread. onTwoThreads collects starts, ends and CPU times, and returns the span from the earliest start to the latest end together with the summed CPU. throughputRatio divides series wall by that span. buildCpuRatio divides summed parallel CPU by series CPU. All of this assumes the two threads are interchangeable. If thread 1's allocations or heap happen to be slower for the whole run, the parallel span is set by thread 1 while the series is timed on thread 0, so the ratio falls below what scaling alone would give. The same bias then shows up in scaling_efficiency.

My fix is to make every ratio compare one thread with itself. onTwoThreads returns a Took for each thread instead of a merged span. Round records which thread ran the series, and the ratios use parallel[thread] and machineParallel[thread]. throughputRatio becomes that thread's time for both shares alone ÷ its time for its own share while the other thread works on the other share. buildCpuRatio becomes 2 × parallel[thread].cpu ÷ series.cpu, because the series does twice the work of one parallel share.

I considered another option: keep the series on thread 0 and compare it with parallel[0] only. That would discard half the parallel data and tie the figures to whichever thread happens to be fast or slow. Alternating the series thread by round parity averages over both threads, and each round is still internally consistent. I also considered averaging the two parallel times, but that would mix the threads again.

The series thread alternates on i % 2, and the builds-versus-arithmetic order also has to alternate. If that order stayed on i % 2 as well, each thread would always see the same order. So the order moves to i % 4 < 2, which gives all four combinations. That is one reason kRounds grows from 16 to 48, a multiple of four. The other reason is that each ratio now rests on one thread's timing, which probably makes it noisier, so more rounds keep the cv usable. The closing comment needs its figures updated to 48 rounds and 240 builds a thread at once and as many in series. The header comment needs rewording to describe the per-thread comparison. I won't restate timings I haven't measured, beyond what the comment records as observed.

TwoThreads::run took a count and ran the job on threads below it, which cannot express "thread 1 alone". I am replacing it with a bitmask of chosen threads, made private. Callers go through runOn(i, job), which passes 1u << i, and runOnBoth, which passes 3. serve checks (chosen_ >> i) & 1u. pending_ still counts every thread, so threads that are not chosen still wake, do nothing, and decrement; the wait logic stays the same. Each parallel thread still reads its own clock after the barrier, because the starting thread may not be scheduled promptly. onTwoThreads keeps the barrier so both threads begin together.

To check the change, I want to run the benchmark and confirm three things. First, throughput_ratio stays near 2 on an idle multi-core machine. Second, build_cpu_ratio stays near 1 when the threads do not interfere. Third, rounds that differ only in series thread give similar ratios. Any test of TwoThreads should confirm that runOn(1, ...) invokes the job only with index 1 and still returns.